Today the user has to choose the engine up front, either the combinatorial search (-c) or the branch-and-cut. The -a mode should choose per instance, or per piece when the instance is reduced, whichever engine is likely to prove optimality faster. That saves users from guessing wrong on small or dense graphs versus large sparse ones.

Right now main only builds the GrafoSimples and checks combinatorial memory when COMBINATORIO is set. ExecucaoPorPecas likewise applies one engine to every piece. On small graphs, and on dense ones up to a few thousand vertices, the combinatorial engine tends to win, while the LP bound is stronger on large sparse graphs. So I am declaring combinatorioConvem(g) in this header. It looks at the largest component: true if it has at most 120 vertices, or at most 5000 vertices with edge density of at least half. The header comment records that rule so callers know what -a means.

In main, when AUTOMATICO is set I build the graph and set COMBINATORIO from the rule. I call exigeMemoriaCombinatoria only if that rule picks combinatorial, and I reset the graph otherwise. exigeMemoriaCombinatoria takes the component's vertex count. In the reduced path, each piece gets its own choice, and the banner prints both engine lines when the pieces are mixed.

The constructor's memory check still keys on COMBINATORIO. I expect the combinatorial engine to receive only small or dense pieces under -a, which probably fit, but that needs a look. A non-reduced combinatorial run should also record its set through registraConjunto.

Tests should cover the two threshold boundaries and a reduction whose pieces use both engines.